The engine's job for moving a directory's files from a source to a target location is not robust yet. It should copy each file, delete an original only once its copy is confirmed, and keep the source intact if listing fails. It should also log failures with a timestamp, yield regularly so the host stays responsive, and point pickers at the new location when done.

Right now the class holds only a reference to `host_` and a `running_` flag, so it has nowhere to keep state across a multi-step move. I want to split the work into small private steps: list the directory, copy one file, delete the original, sweep leftovers, walk the tree, repoint the pickers, and remove the list files. A listing error goes in an optional `os::Error` rather than aborting immediately, so later steps can see that the listing was incomplete and refuse to delete anything. `deleteMoved` takes the `os::FileInfo` of the copy so the original is removed only when the copy checks out. An optional `os::FileId` lets the walk skip one entry, probably the target when it sits inside the source, so it doesn't recurse into its own output.

For responsiveness I'll yield based on elapsed time, using a `steady_clock` timestamp, rather than after a fixed number of files, since file sizes vary widely. `os::Random` is probably for temporary names. I still need to check that `os::Random`, `os::Error`, `os::FileId` and `os::FileInfo` are reachable through `engine/host.h`. Tests should pin down three things: a failed listing deletes no source files, a mismatched copy keeps its original, and yielding happens during long walks.